The ffmpeg arguments that set up the rotating segment output (segment muxer, 5-second MPEG-TS segments, wrap count, CSV segment list, file pattern) are spelled out by hand here and again in the tests. The copies can drift apart. They should come from one shared description so every caller builds the ring the same way.

Right now `run_recipe` builds `argv` in one literal. After the encoder and `-progress` options, it appends `-f segment`, `-segment_time 5`, `-segment_format mpegts`, `-segment_wrap 10`, `-segment_list` pointing at `kSegmentListName`, `-segment_list_type csv`, `-segment_list_flags +live`, and the output path built from `kSegmentPattern`. The segment buffer test has nearly the same list, with a wrap of 8 and no live flag. So the differences are only the wrap count and some extra list options. I'll end the literal at the progress file and append the output of a shared helper. The helper takes the folder, the wrap count, and extra arguments, and I pass `{"-segment_list_flags", "+live"}`. A dedicated live switch would fit only this one caller.

The helper must place the extra arguments before the output pattern, because ffmpeg reads the trailing path as the output. I pass `folder` instead of the string `f`. `f` is probably just `folder` as a string, but I'll check that they name the same directory. `argv` must stay mutable so I can insert into it. A check worth pinning is that the resulting argument vector matches the old order exactly, ending with the pattern path. It should also confirm that a recipe run still writes the CSV list into the folder.